The .xls reader currently drops error values. A BOOLERR record that carries an error such as #DIV/0!, #N/A or #NULL! produces no cell at all, so its format is lost as well as its value. A formula whose cached result is an error keeps only its format. Exported pages then show blanks where the spreadsheet shows error text. Error cells should be read with their error code and their cell format, so they display as the sheet does. A record with an unknown error code should keep its format but get no value.

Today HandleBoolErr reads the value byte and the error flag together as one word and sets a boolean only when that word is 0 or 1. Any record with the flag set therefore creates no cell, and neither does a non-error byte above 1. That is why the existing test expects FindCell to return nullptr for the #DIV/0! and #NULL! records. The #NULL! case is the treacherous one. Its value byte is 0, so only the flag tells it apart from false. The two bytes have to be read separately.

I plan to read the value byte and the flag byte on their own. Without the flag, 0 and 1 stay booleans, and any other byte still creates no cell. With the flag, a known code becomes an Error variant through SetCellValue with the record's XF. For an unknown code I call ApplyCellFormat on the cell, so it keeps its format but has no value, which matches how a formula with an odd result keeps its XF. The list of valid codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) should live in one shared IsErrorCode helper. The formula reader and the display-text code both need the same list, and copying it into each would let them drift apart. HandleFormula needs the matching branch: an error result with a known code sets the Error value. Error values must also bypass number formatting, so an error under a date format does not turn into a date.

The test should cover #DIV/0! with its XF, #NULL! with value byte 0, #N/A under a different XF, and an unknown code 0x08 that leaves an empty value but keeps XF 3. It should also check that a non-error byte of 2 still produces no cell.